Loading the marked readings of an object still goes through a general helper built to serve two callers. It counts the rows that lack a time or a temperature, but the one remaining caller throws that count away. The helper reads like leftover machinery and makes a simple load harder to follow.

The wanted outcome is a plain load. It returns the marked readings that have both a time and a temperature, in time order, with the temperature as the decimal the logger sent, and it still reads the rows in blocks so memory grows only with the readings.

Today `markedReadings` calls `forMarkedRows`, a template that opens an `FbCursor` on the `MarkedRows` query and fetches blocks of up to 16384 rows into a `ColumnTable`. For each row it checks `isNull` on column 0 and column 1, counts the incomplete rows and passes the complete ones to a callback as milliseconds and celsius. The only caller in this file ignores the returned count. The `StatisticsPass` comment about serving "rows straight from the database" is being rewritten around `add()` and `ofGroups()`. So statistics now probably come from the grouped query and no longer from this row walk. The template, its callback and its null count have lost their reason to exist.

I move the null filtering into the query itself, with `DATACZAS is not null and DANE2 is not null`, and rename the query `MarkedReadings`. Then the block loop can live directly in `markedReadings` and append each row without a per-cell null check. I could keep the template and just drop the count, but a generic visitor with one caller adds indirection for nothing. Filtering in SQL also means incomplete rows are never sent from the server. The order by `DATACZAS`, the numeric cast of `DANE2` and the UTC `QDateTime` construction stay as they are.

The loop becomes `while (cursor.isOpen())` instead of an endless loop that returns once the cursor closes. I need to confirm that `FbCursor::open` leaves the cursor open so the first fetch happens. An empty result should then just fetch nothing and close. A test should give an object marked rows where some have a null time or a null temperature, and check that only the complete ones come back, in time order, with the logger's decimal. It should also check that an object with no marked rows gives an empty vector, and that more rows than one block gives every reading exactly once.